The main screen has no way to plan a passage. I want to switch a plan mode on and off from the main window, both with a button in the title band and with the P key. The planner's track should be drawn over the chart and should print with it. If the route on the chart changes, the planner has to hear about it. When the options window closes, the planner should pick up the high waters entered there, because the plan is worked on today's tides. The planner should also be reachable from outside the window, for tests and other parts of the program.

At the moment MainScreen builds the chart input, the step navigator, the clock and the label sweep, and it lays out picture buttons such as print, options and help. Nothing in it holds a planner. The chart input is built with a bundle of callbacks covering the help text box and showing the map window, and nothing past that. ConnectKeys maps Left, Right, Home and Space through its onKey helper. The options button opens the options window and then reapplies the stored palette.

I'll make a PassagePlanning object and have MainScreen own it through a unique_ptr, the same way it owns navigator_ and labelSweep_. It needs the app state, a narrow set of services (program info, messages, clock, file dialogs), and the views it draws and prints on: the window, IB1, the chart input, the step view, and the surface printer. It also gets a callback so it can set the plan button's checked state. That callback lets the button follow plan mode when the mode changes from the key or from inside the planner, not only when the button is clicked. I'm giving the planner a small PlanningServices struct rather than the whole AppServices so it depends only on what it uses. To get a printer that knows about the track, MainStepView gets a Printer() accessor next to Printing(). AppServices gets a FileDialogs member because the planner opens and saves routes.

The ordering needs care. The chart input's constructor takes a route-change callback, but the planner needs *input_, so the planner can only be built after the input. The callback therefore checks planning_ for null before forwarding RouteChanged. Any route change fired while the input is still being constructed is dropped rather than dereferencing an empty pointer. Because planning_ is declared after input_ in the header, it is destroyed first. I should still check whether the input can fire that callback during teardown. The null check covers the window between the reset and destruction only if the pointer really is empty then.

The button goes in the title band at (596, 16), 46 by 15, to the left of help at 648. The labels there end before x 590, so the button stays clear of them. It is checkable, and clicking it toggles plan mode. The P key does the same through onKey, so it works wherever the focus is, like the other keys. I'll update the comment above ConnectKeys to mention P, and to note that Delete belongs to the chart input along with zoom. ButtonArt gets a Route picture, plus Open and Clear word buttons for the planner's own window. Each one needs an entry in the list of sizes that gets pre-rendered. The pointer shapes gain a cross for placing waypoints. The planner's panel will want a place beside the main window, which is what PlaceBeside and BesidePlace are for.

After the options window closes, I'll call planning_->Refresh() so that high waters typed there reach the plan straight away. I'll also add a public Planning() accessor so tests and other code can drive the planner without going through the button.

For tests, BesidePlace needs table cases: placed right when there is room, placed left otherwise, the roomier side with the owner's top band kept clear when neither side fits, and moved up to stay on the screen. For the main screen, I want to check that P and the button both toggle plan mode and keep the button's checked state in step. Closing options should refresh the planner. A route change should reach the planner, and nothing should crash during construction.